The listing tools for the loop and fill engines each repeat the same startup code. That code checks the folder argument and prints a usage message, builds a sandboxed registry and a temporary data folder, writes the starter library, points the module at the data, and opens listing.txt. The copies can drift apart. I want every listing program to share one setup so they behave the same way, with less boilerplate to maintain.

Right now loop_listing's main checks argc itself and prints "usage: loop_listing <folder>" with exit code 2. It keeps a RegistrySandbox and a TempFolder alive on the stack and calls initAppRegistry with the sandbox's product and "3". It calls StarterLoops::writeStarterLibrary into data\Patterns and prints "library: ..." with exit code 1 on failure. It calls SliceModule::setDataFolder and opens folder\listing.txt, and it closes that file at the end. export_listing does the same thing with "Fills", FillContent::writeStarterLibrary and FillModule::setDataFolder. The only differences are the program name, the library subfolder, the writer function and the setter.

I'll put this in a shared ListingSetup object. Its prepare call takes argc/argv, the program name, the subfolder name, the writer and the setter. It returns a nonzero exit code on failure, and main returns that code directly. Main then takes folder() and listing() from the object. The sandbox and temp folder have to live as long as main runs, so the object owns them instead of a free function. It should also own the listing FILE and close it in its destructor, which is why the explicit fclose goes away.

To keep behaviour the same, prepare has to return 2 for a missing argument and 1 for a library or fopen failure, and the usage and library messages should read as before. A quick run of each tool with no argument and with a valid folder should confirm the exit codes and that listing.txt gets written and flushed.